An extension that adds a property page for a tree node gets a data object that only lives on the stack of the loading call and does not count references. An extension that AddRefs it, for example to read the metabase path when its page is initialised later, is left holding a dangling pointer once the loading call returns. The data object should behave like a proper COM object: the loader holds its own reference, and any reference an extension keeps stays valid until that extension releases it. The object should then be freed. Tests should cover this.

Today CDataObjectImpl derives from Framework::UncountedComObject. LoadSnapins builds it as a local from the node's metabasePath and passes its address to each extension's QueryPagesFor and CreatePropertyPages. AddRef and Release do nothing, and the object is destroyed when LoadSnapins returns. That is fine for an extension that reads the path during CreatePropertyPages. But the whole point of handing out an IDataObject is that the callee may keep it. A page that stores the pointer and reads it in WM_INITDIALOG, which happens only when the sheet is shown, reads freed stack memory.

The cure is to make the object really reference-counted. I'll derive it from Framework::ComObject instead and mark it final. I'll add a static Create that goes through Framework::CreateComObject asking for IID_IDataObject and returns a ComPtr<IDataObject>, or null on failure. The header already pulls in Framework/ComObject.h, and Create's return type uses ComPtr, so I'll add Framework/Handles.h there too. Once creation goes through the factory, I don't think the explicit copy deletes or the defaulted virtual destructor are worth keeping. I considered copying the path into each extension instead, but the interface is IDataObject, and the contract is COM lifetime. Counting references is the fix that matches what callers will do. A heap object with a manual delete would not help either, since the loader can't know when the extension lets go.

LoadSnapins then holds a ComPtr from Create. If creation fails it returns 0, since there is nothing to hand out. It passes data.Get() down, so LoadOne takes an IDataObject* instead of a CDataObjectImpl&. The loader's reference drops at the end of the call, and any extension reference keeps the object alive. The header comment should say this in place of "lives on the stack … counts no references".

The existing DataObject tests construct the object on the stack, which no longer fits a counted object. They will use Create and ASSERT_TRUE on the result. The QueryInterface checks become ComPtr-based: asking for IID_IDataObject yields the same pointer, and asking for IID_IStream gives E_NOINTERFACE and leaves the out pointer empty. GetData still returns E_NOTIMPL, and GetDataHere behaviour is unchanged.

The new test needs an extension that keeps the object. In the test extension I'll add a Kind 4 whose CreatePropertyPages stores a ComPtr to the data object in a struct hung off the page's lParam. Its dialog proc reads the path at WM_INITDIALOG and writes "Kept: " plus the path into kPageTextId. A PSPCB_RELEASE callback deletes the struct, which releases the reference. The LoaderFixture test registers that extension for node type 4, discovers one snapin, loads it for a root SiteTreeNode, and expects one page. It also checks that Framework::ServerCounts::Objects is one above the baseline, which proves the loader let go and only the page holds the object.

Next, the test creates a modeless PropertySheetW from the collected page and clears the collector, since the sheet now owns the page handle. It fetches the current page window and expects "Kept: /LM/W3SVC//", the path read after LoadSnapins has returned. Destroying the sheet should return the object count to the baseline. That pins both halves: the object survives while referenced and is freed with the last Release. Before finishing I should check that Create&lt;4&gt; is registered in kClasses and that kKeepingExtension is defined.